Several source files in the project do not follow one formatting style. Some short functions keep their whole body on the declaration line, and some statements and calls run well past a comfortable line width. This makes side-by-side review harder and gives noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is a consistent layout across the tree: a narrower line width and function bodies on their own lines. Behaviour must stay exactly the same.

In this file, IsAbsolute and Identity are written as one-line functions with the body on the signature line. Inside the Loader class, the DMUS_OBJ_MEMORY branch calls Make and the DMUS_OBJ_FILENAME branch calls LoadFile; the Make call is wrapped at a wider width than the rest of the project now wants, and the LoadFile call runs past that width on one line. The code itself is fine. The issue is only that it does not match the style being applied everywhere else. The same patterns turn up in the trace helper, the texture and surface code, the audio test helpers and the contact-sheet tool, so this is a tree-wide style pass and not something local to the loader.

I would rather run the project's formatter over every affected file at once, probably with an adjusted column limit and short functions no longer allowed on one line, than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Doing every file in one pass keeps the whitespace-only change apart from any real work. The re-wrapped Make and LoadFile calls must keep the same arguments in the same order, and the casts and the DMUS_OBJ_FULLPATH test must stay intact. Only the break points should move. The same goes for long expressions elsewhere, such as the bounds check in Inside, where the break must fall between whole clauses.

No new test is needed for behaviour. The build and the existing tests should pass unchanged, which confirms that nothing but layout moved. A formatting check in the build, if the project has or wants one, is what would keep the style from drifting again.